After an apply, the read-back that checks the router against confirmed writes ignores a user cancel and reports no progress. It keeps reading until the connection drops. Cancel should stop the read-back, leaving the rest unverified, and each read should count towards the job's progress.

Right now `JobRunner::ApplyChanges` calls `ApplyReadBack::Verify` with a predicate that only checks `connection.ConnectionLost()`. A cancel during the read-back is ignored. The verify first runs "network policy -used", then one "network policy -s" read per written policy, and none of those reads reach `CountCommand`. A long read-back therefore looks stalled and cannot be stopped. I will make the predicate a general stop: lost connection or `cancelRequested`. The `lost` callback already has the right shape, and folding cancel into it keeps `Verify` from needing to know about the runner.

I will also pass an optional counter that forwards to `CountCommand(read, reads)`. Its default is empty, so other callers still compile. The total is one list read plus one per written policy. It is clamped with `max(total, done)` in case more reads happen than expected. Policy reads that are skipped because of a stop are simply not counted. A test should cancel partway through the read-back and check that no further command is sent. It should also check that the counter reaches done == total on a full run.